Today the rate engine always reads its rate database, the "QQ" sqlite resource, from the process's main bundle. A host app therefore cannot say which bundle to read. Tests have to repoint the global main bundle to use a private copy of the database. I want the caller to be able to name the bundle for each engine, so that one process can read several rate databases side by side.

Right now each of the four entry points, getQuote, getProductList, getStateList and getPremiumTable, opens a default QQDatabase::Operation. Inside that operation, openQQDatabase looks up QQ.sqlite through Bundle::main(), and getQQPath does the same. The bundle is effectively a process-wide global. The only way for the test fixture to substitute its copy is to repoint the main bundle and save and restore it, which breaks down once tests or hosts want two databases at the same time.

The operation is already the per-thread scope that every query inside a call consults, so that is where the bundle should live. The engine gains Options carrying a shared_ptr<const Bundle>, and each method passes options_.bundle into its Operation. Threading a bundle through every query call would touch far more code. A null bundle keeps the main-bundle behaviour, so existing callers that construct RateEngine() are unaffected.

A nested Operation must not overwrite the outer operation's bundle, and the destructor must clear the bundle along with the connection. Kept connections are matched by file stamp, so a different bundle's file should probably not reuse another bundle's connection, but that needs a check. Tests should run the engine against a temporary bundle without touching Bundle::main(), and confirm that a null bundle still reads the main one.